In the MQTT discovery code, each device's energy sensors are built twice. The per-period sensors (day, week and so on) come from a loop, and the "Energy" total sensor comes from a second block that repeats nearly the same config by hand. The two copies can drift apart: a change to a shared field such as availability, device or origin has to be made in both places. I want one way of describing an energy sensor on the periods topic. The published discovery topics and payloads, and which sensors are removed or hidden, must stay exactly as they are now.

Right now `device_sensors` loops over `periods`, which already excludes the hour period. For each one it publishes a retained config on `discovery_prefix/sensor/<id>/energy_<period>/config`. Each has `last_reset_value_template` pointing at that period's `start` and `state_class` "total". A separate block then builds `energy_total` with the same topic shape and the same device_class, unit, availability, device and origin. It differs in four ways: it has no last-reset template, it uses `state_class` "total_increasing", its name is plain "Energy", and its payload is filled only when `totals` is set as well as `!removed`. When the payload is left empty, the message still goes out with an empty body, which clears the retained config.

The only real differences are the object name, the title, the JSON key read under `value_json`, whether there is a reset, and whether the sensor is shown. I'll use a local lambda, `sensor`, that takes exactly those values and builds one message. Each period calls it with reset and shown both true. The total calls it with reset false and shown equal to `totals`. A lambda inside `device_sensors` keeps access to `id`, `device`, `kind` and `key` without passing them around, and avoids adding a free function for one caller. Setting `state_class` from `reset` ties the two choices together, which matches what Home Assistant expects: a sensor with a last reset is "total", and one that only grows is "total_increasing".

The edge cases are the empty-payload paths. When `removed` is true, every sensor still needs its retained message with an empty payload. When `totals` is false, the total must still get that empty message, so stale discovery is cleared. Putting the condition as `!removed && shown` and always pushing the message keeps both behaviors. The order stays the same too: periods first, then the total. The value template for the total must still read `value_json.total.<kind>[key]`, which it does because the figure passed in is "total". No other code should need changes, since the function's signature and output are unchanged.

Tests should compare the full message list before and after for a meter and a group. They should cover `removed` false with `totals` true and false, and `removed` true. They should check the `energy_total` payload has no `last_reset_value_template` and uses "total_increasing", that period sensors keep both, and that topics, unique_ids and names are byte-for-byte unchanged.